The source tree's formatting has drifted from the project's formatter settings. Some lines run past the column limit, some are wrapped where they would fit on one line, and includes are out of order. Reformat so the code matches the formatter's output and future formatting checks show no noise.

In AnsiCharLength, the Shift-JIS branch wraps its lead/trail check onto two lines: the condition sits on one line and `return 2;` on the next. The whole statement fits within the column limit on one line. The formatter allows short if-statements on a single line, so it would join them, and the file currently does not match its output. This is purely a layout change. The condition still tests `IsShiftJisLead(lead)`, `left >= 2` and `IsShiftJisTrail` on the next byte, and the function still returns 2, or 1 otherwise. The UTF-8 path below is untouched.

I'm running the formatter across the tree rather than hand-editing, so every file converges on one style in the same pass. That includes long constructor initializer lists, ternaries, and the DateTime helpers with one-line braced blocks. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a formatter check should come back clean afterwards.